When the interface installs a new application menu bar, nothing appears in the platform log, so it is impossible to tell from debug output which menus arrived or in which language. Debug logging should record the installed menu titles to help diagnose localisation and menu-bar problems.

Right now MenuBars::install copies the incoming AppMenuBar into menu_ and re-places every slot. It leaves no trace, so when a user reports wrong or untranslated menus I cannot tell whether the interface sent the wrong labels or the shell placed them badly. Logging the top-level section labels at install time answers that cleanly, because the labels are exactly the localised strings the interface chose.

I'll use spdlog at debug level and join each section.label with " | ". I'll wrap the string building in spdlog::should_log(debug) so normal runs never pay for concatenating titles on every install. That needs includes for spdlog and string. An empty menus list just logs an empty title string, which is fine. It logs only top-level labels, not submenu items, which keeps it to one line. The install behaviour itself is untouched. A test could capture spdlog output at debug level and assert the joined titles appear, and that nothing is emitted at info level.